During a long printer transfer the application window freezes. It stops repainting, timers stop firing and accessibility queries go unanswered until the command finishes. The window should stay alive and able to show transfer progress through a wait. Clicks and keystrokes should still wait until the command has ended.

Today RealClock::waitMs just calls QThread::msleep for the whole interval. When that runs on the GUI thread, the event loop is starved for the full wait and for every wait a transfer chains together. A transfer is a long run of such waits, so the window appears hung, and any progress display would never repaint. Moving the transfer to a worker thread would be far more invasive, given how the Session and clock are used synchronously. So instead I slice the wait into sleeps of at most a millisecond, measured against timer_ with a nanosecond deadline. Before each slice I process pending events, excluding user input so that nothing can start a second command mid-transfer.

The event servicing must only happen when a QCoreApplication exists and we are on its thread. Otherwise it does nothing, so worker-thread and test use is unaffected. I expose it as a free serviceEvents function so other code can call it too. A paint turn can make a wait overshoot, but only by that turn's length, because the deadline is fixed up front. Non-positive waits still return immediately. The transfer code also needs TransferProgress around its exchanges so the display has something to show. Tests should check that a wait lasts at least the requested time and that a posted event is delivered during a wait on the main thread.